The soak test's checks on the catalogue queues read `POINTER` straight off each queue entry and hand it to set inserts, map lookups, vector appends and assertion messages. The entries are packed, so that field is not aligned, and taking a reference to it is not allowed or not reliable. The test should build cleanly and check exactly what it checks today: the pointers listed in ALLQUEUE and shown in TABQUEUE.

The soak test walks `program_.ALLQUEUE` by position and uses `entry.POINTER` in several places. It inserts it into `listed`, looks it up in `model_.file`, streams it into the `ASSERT_NE` failure message and compares it with `model_.pending`. The category check appends it to `expected`, and the `TABQUEUE` loop peeks twice per position and appends `->POINTER` to `shown`. `std::set::insert`, `std::map::find` and `std::vector::push_back` all take their argument by const reference. For a member of a packed struct that means a reference to a misaligned `int32_t`. GCC rejects that outright. Elsewhere it is quietly unaligned access.

The fix I want is the smallest one: read the field once per entry into a local `const std::int32_t pointer` and use that copy everywhere. Reading a packed field by value is fine, because the compiler emits a proper unaligned load. Changing the packing of the entry type instead would touch the catalogue layout, which probably matters to other code, so I keep the change in the test. I leave the plain `!=` and `==` comparisons against `model_.pending` working on the copy too, so each loop reads the field in one place. A short comment explains why the copy exists. In the `TABQUEUE` loop this also means one `peek` per position instead of two.

Behaviour must not change. `shown` and `expected` are built from the same entries, and pending entries are still skipped. The blank-name check on the pending entry and the `CURRENTTAB` text check stay as they are. `NAME` and `CATEGORY` are still used through the entry reference. I should probably check whether those fields have the same alignment issue. The soak should then compile and pass as before.